Cancelling an optimisation does not stop it promptly. Cancel is only honoured at time checks, and while no plan exists the first search trial still runs to its end, so a cancel during a long job can keep the user waiting. Afterwards nothing records that a cancel happened, and the main window carries on with further material types and offcut naming. I want cancel to end the run within about one step wherever it lands. A plan the run already has should stand; with no plan, the run should end with no plan and no error. Callers must be able to tell a cancelled run from one that had nothing to plan.

Today `TimeCheckFails` returns `OptimizeCancelRequested()` directly, so a cancel is only noticed wherever a phase happens to check the time. Above Level 0, the run sets `HasLowestLevelPlan_` while the higher level runs. That lets the higher level's search drop out at once, because the lowest level's plan stands. Without that flag, the search keeps its first trial going until it has a plan. Seed building and the quick passes also run on between checks. Once `Run` returns, nothing in `TOptimizeStats` says the run was cut short.

I'll add a `Cancelled` field to the stats and one helper that both asks for the cancel and records it. `TimeCheckFails` will go through that helper. `RunAtLevel` will also check it between phases: after `CheckPartsFit`, after `PrepareSeeds` and after `OptimizeQuick`. The quick passes only make candidates, not a plan. A cancel at any of those points ends the level with no plan, an empty `ErrorText`, and `Parts`, `WorkParts` and `Panels` put back as they were given.

In `Run`, if the lowest level was cancelled, its result stands as it is and no higher level starts. If the higher level is cancelled with an empty `Best`, the lowest level's plan is kept instead of going through `CompareSchemes`. `Stats.Cancelled` now covers what `HasLowestLevelPlan_` did, and covers Level 0 too, so the flag can go. Calling the helper once more right after each `RunAtLevel` catches a cancel that arrived after the last check.

`OptimizeSearch` still needs a look: it must leave `ErrorText` empty, rather than reporting "no result", when a cancel ends it with no plan. The search will also have to stop mid-trial. The main window should stop between material types, stop right after `Run` reports a cancel, and check between layouts when naming offcuts, since naming thousands of guillotine layouts takes seconds.

The old test compared step counts and expected a sound plan, so I'll replace it. For Levels 0 and 20, a progress sink will request the cancel at sampled steps, including before the run starts. Each cancelled run must return no error and have `Stats.Cancelled` set. No sheet fill may start after the one under way at the cancel. Steps after the cancel are bounded by two plus the number of placed pieces. A full run must not be marked cancelled.